Fonts that come from form data can request absurd heights, and each new size adds another sized face to a cache that never shrinks. Huge glyphs should not be rendered, and memory should stay bounded when many sizes are used. The header documentation should state the height limit.

Right now SizedFontFor clamps lfHeight to ±2048 and caches every distinct key forever. The header promises the SizedFont is "never freed". A form that asks for many sizes therefore grows the map without limit, and a 2048-pixel em still makes very large glyph bitmaps. I'll lower the clamp to 512. Once the map holds 64 entries and a new key arrives, I'll clear it. An LRU would be tidier, but clearing is simple. It only works if no caller holds a SizedFont& past its call, so the declaration's comment becomes "valid until the drawing lock is let go", and this header documents the 512 clamp. BreakWords and EndEllipsis now sum glyph advances instead of re-running Layout on candidate strings. That keeps them from re-measuring the whole line over and over.

The test should check several things. A -100000 height should measure and report tmHeight the same as -512. Measuring 200 sizes should not change a later -11 measurement.